The fuzzing and metadata tests only have seed files for plain TIFFs and ordinary PNG/JPEG layouts. Nothing exercises BigTIFF files with their own EXIF directory, or PNGs whose EXIF sits in a "Raw profile type exif" zTXt chunk as image tools write it. We want crafted BigTIFF and raw-profile PNG inputs available to tests and seeds, so those metadata paths get covered.

The crafted-photo helpers in this header can lay out classic TIFFs through the TiffBuilder and libtiff layouts, and PNGs from arbitrary chunks. None of them produces a BigTIFF or a raw-profile text chunk, so the new fuzz seeds ("big.tif" with a description, XMP under tag 700 and an EXIF DateTimeOriginal; "texts.png" holding an EXIF raw profile among its text chunks) have nothing to build them with. I will declare two helpers. The first is BigTiffFile, which takes the width, the height, a map of first-directory entries and an optional map of EXIF entries. The second is RawProfileChunk, which takes a name, the bytes and a declared length.

Each entry needs its TIFF type as well as its bytes, and ASCII is the common case. So I will use a small TiffEntry with type defaulting to 2 rather than bare strings. The stated length of the raw profile is a separate parameter because it can then differ from the real byte count, which lets tests try a length that lies. For BigTIFF, any value longer than 8 bytes does not fit in the entry and has to go after the directories. The picture is one strip of patterned 8-bit RGB. The EXIF pointer is written only when EXIF entries are given. The definitions still need writing in the matching source file. Tests should check that the seeds load, and that their metadata survives a save or is reported as left out.